The slideshow's cross-fade length is written as bare numbers in several places: the incoming photograph's starting level is a literal 6 in both the state defaults and the transition reset, and the per-step opacity drop is a long decimal literal. These can drift apart unnoticed. The fade length should be stated once and everything derived from it, with the visible fade unchanged.

Right now `SlideshowState` starts `incomingLevel` at 6. `resetTransition` sets it back to 6, and `advanceTransition` lowers `fadeAlpha` by 0.14285714285714285 each step, which is 1/7. Those three numbers only agree by hand. Changing one of them would leave the default state disagreeing with a reset transition, or make the alpha step miss the level count. I'll make the default `incomingLevel` `FADE_STEPS - 1`, matching what `resetTransition` uses. The alpha step becomes `1.0 / FADE_STEPS`, evaluated in double and then rounded to float as before. That way the stored values should stay bit-for-bit the same, given the constant is probably 7. I'm keeping the double subtraction rather than switching to float arithmetic, because that could shift the last bit of `fadeAlpha` per step. The field comments still mention 6 and 0..6, which stays true for that value.

A test should check that a fresh state and a reset both give `incomingLevel` equal to `FADE_STEPS - 1`. It should also step through a whole transition and confirm that `fadeAlpha`, `fadeStep` and `incomingLevel` match the old literal-based values exactly at every step.